The sender acquires a lease on every branch, even when a branch has nothing waiting to be sent. Idle branches should cost no lease. Tests also need a clear hook just before the branch applies an entry, so they can stop the sender or hold its link at that point.

Today this header declares one test seam, TAposAplicar. Its comment says it fires "before or after the branch applies the row", and EnviarBloqueado and EnviarDados take it for both their before and after hooks. That overloads one name for two different moments. The before-apply moment is where a test stops the sender or holds its link. The after-apply moment, between apply and delete, is where a test changes the row and queues it again. I'm splitting them into TAntesAplicar and TAposAplicar, each with its own comment, and updating the antesAplicar parameters in the callers to the new type.

I also need a cheap check before taking a lease. I'm declaring EntradasNaFila(Sync, FilCod), a single "select first 1" on ENVIO for entries with ENVBLOQ = 'N' and ENVOK = 'N'. It excludes blocked entries, which go through EnviarBloqueado and take their own lease. The send loop probably needs to call this check before constructing TConcessaoFilial; that still needs a look. A test should pin down that a branch with only blocked entries, or none, gets no lease and no connection.